The PostgreSQL client's pipelined statement run can wait forever for the server's results. A stalled or unresponsive server hangs the caller indefinitely. The configured read timeout should also bound each wait for a result here, so a query fails instead of blocking forever.

Today pipelinedWithFloatSetting enters pipeline mode. It sends SET extra_float_digits=3 and then the statement. After that it loops, calling PQgetResult until it has passed three query boundaries (query <= 2). PQgetResult blocks until the server answers, and the function has no way of limiting that wait. The header is to note that the configuration's readTimeout bounds every wait for the server through a watchdog. This function needs a hook for that. Building timing logic into the function would tie it to one policy. The simpler route is to take a second callable, await, and run it right before each PQgetResult. The caller can then wait on the socket with its deadline and act when time runs out.

Calling await inside the loop covers every result, including the null separators and the single-row results, not only the first. The header comment and every caller must be updated to pass the new argument. Callers with no limit can probably pass a no-op. A test should show that a server that never answers makes the call return through the await path rather than hang, and that normal results still reach take in order.